In the connection form's component list, clicking a row shows that component in its page, ready for "Modifier" or "Supprimer". Moving through the list with the arrow keys changes the current row but leaves the page on the old component. Keyboard users should see the component they arrive on, just as a click shows it.

Today sgComposants only reacts to QTableWidget::cellClicked, which calls sgComposantsClickCell(ligne + 1). Changing the current row with the keyboard emits no cellClicked, so FLigneActuelle and the page keep pointing at the last clicked component. Other lists in the project are getting the same fix through the shared keyboard helper in Platform/Ui/ClavierListe.h. I want this grid to use that helper rather than a separate currentCellChanged connection, so it behaves like the rest. Here a click only shows a component and never commits anything. So I leave the Enter action empty and pass only the "row reached" callback, which calls sgComposantsClickCell(row + 1), the same one-based index a click passes.

The test should click row 0 first and check that FLigneActuelle is 1. It should also check that the list keeps Tab and Shift+Tab for leaving it. Then, with focus on the grid, each Down key should set both currentRow and FLigneActuelle. The page should switch with the component type: the elbow with vanes shows up on one page, and each length component shows its own length.